Several program tests repeat the same boilerplate. Each one builds a local table of failure cases, loops over it to compare exit codes, and lists a temp folder's file names by hand. The OCR-to-text failure test does the same thing. These tests should read as a plain table of named cases and expected exit codes, with identical reporting across all program tests.

Today the OCR text test for failures declares an anonymous struct with a name, an argument vector and an exit code. It fills a const array with six cases: too few arguments, unknown input kind, bad page list, not an image, not a PDF, and output folder missing. It then loops, checking `run(c.arguments)` against each code and streaming the name into the failure message. The com2pdf and pdf2cad tests carry the same struct and loop almost word for word. I'm moving the case table into a shared `expect_exit_codes` on the program test fixture, probably in program_test.h, which takes a brace list of {name, arguments, code}. Each of these tests then passes its table directly. That keeps cases readable and means the name-in-message behaviour lives in one place.

Nothing else in this test changes. The two checks that o.txt and the no folder do not exist stay as they are. I also need the helper to tag each failure with the case name, as the loop did, so a mismatch still says which case broke. The related folder listing is being shared as `engines_test::folder_names`, but this test doesn't list a folder, so it needs no new include.